The interrupted-upgrade test hardcodes that the resumed run performs exactly one schema step. That only holds while the interrupted step is the last one shipped, so adding any later step breaks the test. The check should stay correct as new steps are shipped.

In the test, the first run's connection is killed partway through the upgrade. A second `SchemaUpgrade` on a fresh connection then resumes, and today the test expects `Upgrade` to return 1. That number is only right while the interrupted step is the final shipped step. Once a step is shipped after it, the resumed run also applies that step, and the literal goes stale. Changing the literal just moves the problem to the next addition. Moving the kill to the last step would change what the scenario exercises.

Instead I derive the count from `SchemaSteps::Shipped()`: its size minus the steps that completed before the kill, which is 3 here. That needs the `SchemaSteps` header and a comment saying the count covers the interrupted step plus every later one. I still need to confirm that exactly three steps finish before the kill. I also need to check whether comparing `Upgrade`'s return type with a `size()` draws a signed/unsigned warning in `EXPECT_EQ`. The checks for current status, wrong versions and unhashed photos stay as they are.